When an operator prints a long query result, one too long to preview (for example a list of 19,062 rows), the program offers to save it as a PDF instead. The operator answers Yes, picks a file name, and the progress bar runs all the way to the end. Yet no PDF is left at the chosen path, and the operator is not told where the file went. A long list saved as a PDF should stay on disk complete, and the operator should get the usual "printed to PDF" message naming the path. The Print button should be usable again afterwards.

In ListPrinter::WritePdfWithProgress the writer runs in the background while a QProgressDialog waits. When the run finishes, the code takes the result, calls dialog.close(), and only then asks whether cancel was set or dialog.wasCanceled() is true. If so, it removes the file at path and clears the error. Closing a QProgressDialog counts as its Cancel, so by the time wasCanceled() is asked it probably reports true. The method then treats a finished, complete write as a cancelled one and deletes the file. The operator watched the progress reach the end, and the file was whole at that moment. It is the check made after the close that removes it.

The fix is to read the cancel state first, while the dialog still reflects what the operator actually did, and keep that answer in a local value. Then the dialog is put away with hide() rather than close(), so dismissing it is never taken as a cancel. I could keep close() and rely on the saved flag alone. But hide() states the intent better and avoids triggering any other close-time behaviour. The cancel path stays as it is: it still removes the file and clears the error. The existing longPdfCanBeCancelled test should keep passing, since a real Cancel sets the flag before the run returns.

The test should follow the operator's path end to end. It fills SQLite with 19,062 rows, queries them, finishes reading, and confirms the page count is above ListPrinter::kPreviewPageLimit so the PDF offer appears. A RecordingMessageBox answers IDYES. A timer finds the QFileDialog, types the path into its fileNameEdit only once the dialog is visible, and accepts it through a queued call. Setting the name earlier can be lost before the dialog has read its folder, and that would make the test flaky rather than a real check.

After PrintList returns, the test checks that the file exists and starts with "%PDF-". It also checks that the trimmed content ends with "%%EOF", so the file is whole and not truncated. PdfPages must equal the expected page count. The last message box text must be kStrPrintedPdf with %s replaced by the path, and m_btnPrint must be enabled again. The test needs the QFileDialog and QLineEdit includes and an entry among the private slots.